The personal statistics window and the glory hall window each carry their own copy of the same frame: tab rows, a page stack and a centred close button, in a non-modal window that deletes itself on close. Any fix or tweak to that frame has to be made twice, and the two copies can drift apart. The two windows should share one frame and keep behaving exactly as they do now.

Today TBigStat derives from QDialog and builds everything itself. It creates a TStatTabRows with 4 columns, a QStackedWidget and an OK button, lays them out vertically with the button centred between stretches, and connects currentChanged to a private showTab that bounds-checks the index. It then selects the first tab. TBigBest repeats all of this with 5 columns and its own pages. I want both to inherit from a shared TStatWindow base. The base takes the column count and the title, and offers addPage, pageParent, pageWidget, currentTab and showFirst. Subclasses then only build their pages and pick a starting tab.

In this header that means TBigStat derives from the base, drops its private members and showTab, and stops declaring tabs(), currentTab() and okButton(), which probably now come from the base under the same names. It keeps page(), which casts to TMainStat. I still need to check that callers of tabs() get a usable TStatTabRows*, since TBigStat calls focusCurrentTab on it. Tests should pin the things that must not change. The first tab should be the last game when gameKind is valid and tab 0 otherwise. There should be twelve pages. The OK button should close the window. Switching tabs should change currentTab in both windows.